Start-up of the FLTK backend on Linux is slower than it should be, and the first window can come up empty before its text is drawn. Every label goes through the single IPAPGothic font, yet fontconfig's first use reads the system's whole configuration, some 75 files, to find it. The input method is also set up when the display opens, even for forms with nothing to type into. The first form should appear quickly and fully drawn, with Debian's usual rendering, and forms that take typed text should still get an input method.

Today the constructor calls fl_open_display() and then points FL_HELVETICA at " IPAPGothic", with a leading blank so FLTK does not read the "I" as an italic prefix. Xft has no per-glyph fallback, so every string goes through that one CJK face. Yet the first time Xft asks fontconfig for it, fontconfig loads the full system configuration, every rule file, to resolve one font we have already picked by name. In showForm the window is shown before any font has been opened, so the first expose can happen while the font is still being found, and the window appears blank for a moment.

The cure is to hand fontconfig a small configuration of our own before anything asks it for a font. If ipagp.ttf is readable in /usr/share/fonts/opentype/ipafont-gothic, where Debian installs it, I build a configuration in memory: that folder as the only font dir, the system cache dir plus the xdg one so the existing cache is reused rather than rescanned, and the rendering rules Debian ships by default, meaning antialiasing, slight hinting, rgba none, and synthetic bold from the regular weight. The bold rule matters because the IPA font has no bold face and labels with FL_BOLD would otherwise lose their weight. When the file is missing I return and leave fontconfig alone, so other distributions behave exactly as now. I considered rewriting FcConfig through environment variables such as FONTCONFIG_FILE, but that leaks into child processes and needs a file on disk. FcConfigParseAndLoadFromMemory keeps it all inside the process. If parsing or FcConfigBuildFonts fails I do not make the configuration current. In every case I drop my own reference with FcConfigDestroy, since FcConfigSetCurrent takes one of its own.

For the blank first frame, I call fl_font with FL_HELVETICA at fontSizeFor(form.fontHeight()) just before show(). That loads the face at the size the form will draw with, so the first paint has it ready.

The input method goes the same way. Opening the display also opens the X input method, which costs time on every start even when no form takes text. I open the display without it and open it per window only when the form needs it. That needs FormPeer::takesText(), which walks widgets_ and reports whether any is an Fl_Input_, plus the header include and declaration. The helpers that open the display without an input method and later attach one to a window live in a new InputMethod header. Their X details still need a careful look: attaching after show() must still give the focused input a working XIC, and a form whose inputs are added later would miss out.

Tests should pin down that takesText is true for a form with a text field and false for a form with only buttons and labels. They should also check that with the Debian font present the resolved font for FL_HELVETICA is still IPAPGothic, that bold text comes out emboldened, and that without the file the system configuration stays current. Running fc-match by hand against the in-memory configuration is a useful spot check.